Form files (.dfm) stored in binary form cannot be edited. The editor only reads a file as text when it passes the text test, so a binary form is not shown as the text of the form. Saving and reloading handle every text document as plain text. The wanted outcome: a binary or resource-wrapped form opens as its text, and saving writes it back in the same binary layout. An unchanged save keeps every byte. Reload reads it as a form again. A damaged form is refused with a clear error and never written over. Forms stored as text keep behaving as text.

Today `OpenFile` decides only with `IsTextFile`. A text file loads into the editor lines, and anything else takes the other branch. `Tab.FBinaryForm` is always set to false. `WriteFile` saves every text tab through `Lines().SaveToFile`, and its comment admits that binary forms have no writer yet. `Reload` loads text documents with `LoadFromFile` and resets `FBinaryForm` to false, with a comment saying binary forms have no reader. The flag exists, but nothing ever sets it, so there is no path between a binary .dfm and its text.

For opening, I classify the file only when the extension is .DFM, using `FormFileKindOf`. A binary form or one wrapped in a resource header goes through `LoadFormFile`. A form in text form also goes that way, but only if it passes `IsTextFile`. Anything else with that extension, such as an encrypted form, falls through to the existing branches and opens as any other file would. `LoadFormFile` reports through `WasText` whether the source was text, and `FBinaryForm` becomes `!WasText`. That way a text-form .dfm read through the same routine is still saved as plain text, even where it would not convert. I also fill `Tab.FFormFormat` so the resource header can be reproduced on save. In the form branch I load before focusing the view and then set the highlighter. If the form is refused, the exception leaves before the tab is touched further. Whether the half-made tab is then discarded probably happens in the caller, and that needs a look.

For writing, I branch on `FBinaryForm`. A binary form goes to `SaveFormFile` with the stored format, and everything else keeps `SaveToFile`. I rely on `SaveFormFile` converting fully before it opens the target and then going through the same safe writer. Text that no longer parses as a form must leave the file exactly as it was. It would be simpler to always write text, but that would silently turn a binary form into a text one. The program that reads the form expects the layout it had.

For reloading, a tab that was a binary form must read only a form again. If the file is no longer a form, `LoadFormFile` should throw and the document should stay as it was. I read the format into a local and assign it to `FFormFormat` only after success. `FBinaryForm` is assigned after the load too, so a failure leaves both untouched. A tab that was not a binary form but whose file now classifies as a form, under a .DFM name, also reloads through the form routine. A text tab whose .dfm file does not classify as a form keeps `LoadFromFile`. I still need to confirm that `LoadFormFile` converts before clearing the lines, or a refused reload would empty the editor.

Outside this file, the tab needs a field for the stored format, and its header should include the form-file header. The export command should accept binary forms as well and export the text the window would show, instead of failing them as not text.

Tests should pin down the following. Opening the binary fixture sets `FBinaryForm` and shows exactly the fixture text, unmodified. Saving unchanged reproduces the bytes. An edited line is saved in binary form and keeps its resource header, which Save As also keeps. A reload reads the edit back as a form. A text-form .dfm stays text and saves typed text verbatim. A truncated form is refused on open with the loader's message, and no tab is left. A form damaged behind an open tab fails to reload, and both the text and the file stay unchanged. Text that no longer converts is not saved.